Under the FT2-style replay, a volume set from the volume column, a key-off, or a channel reset ramps across the mixer's usual length. FT2 cuts these in over a short ramp instead. So sharp volume changes come out smeared and do not match the reference replay. Such changes should ramp over roughly 5 ms at the mixing rate.

Today a voice has no length of its own for a volume ramp. voice_decide_ramp always uses g_ramp_length and g_inv_ramp_length, so every change spreads over the mixer's short ramp. A voice that should ramp across a tick has no way to differ from a voice that needs a quick cut. I'm adding ramp_frames to Voice, where 0 keeps the mixer's short ramp. I'm also adding voice_quick_ramp_frames(), which returns g_mix_rate / 200 with a floor of 1, so a very low mixing rate never gives a zero-length ramp.

The channel code asks for this through kUpdateQuickRamp. It is set on channel_reset, on a volume-column set volume, and on a key-off that silences the note. The voice-update code that reads that flag still needs a look. In voice_fade_to, a spare voice that carries its own ramp length gets the quick length, so the fade-out stays crisp. A spare voice with ramp_frames at 0 keeps the mixer ramp. Tests should check that ramp_remaining equals the 5 ms count after a volume-column set, and that a voice with ramp_frames at 0 still uses g_ramp_length.